The device-link tests hard-code the device logger's target name as a string literal, so a rename of that target in the listener would quietly break the log assertions. Also, constructing `SimValue{x, 0, true}` positionally hides what the `0` and `true` mean. I want one shared source for the target name and self-describing sim values.

The test's `D` constant spells out "vortan_cirroluxdevice::device_listener::device" by hand and is passed to `logged(D, "got baro pressure: 1013.25")`. That duplicates the target string the listener logs under. I'll point `D` at a constant the listener side exposes, `kDeviceTarget`, so the test and the code share one definition. I still need to check that this header is included where the test needs it. The sibling `L` constant stays a literal for now.

For `SimValue`, the positional form `{value, flags, valid}` is easy to misread. I'll switch to designated initializers in the member order `.value`, `.flags`, `.valid`, and drop members that are zero or false. So `{a, 0, true}` becomes `{.value = a, .valid = true}` and `{0.0f, 0, false}` becomes `{.value = 0.0f}`. This only holds if omitted members really come out as 0 and false, which is worth confirming in the struct. I'll make the same edit in the handler, in the frame builder, and in the frame tests. The tests should keep pinning the same equality results, so the refactor provably changes no behaviour.